When I drag a selection out of a word processor onto the drop window, the drop is silently refused. The word processor offers its selection only as a move unless Ctrl is held, and the window rightly declines moves, since a move would delete the text in the source. But nothing tells the user why the drop failed or what to do. While such a drag is over the window, it should show a plain hint saying to hold Ctrl to drop a copy. It should also be possible to see, on request, which formats a real program offers on a drag.

Today the window's drag handlers share a free function, acceptDrop, in an anonymous namespace. It masks possibleActions() with Copy and Link, ignores the event when neither is present, and otherwise accepts. dragEnterEvent, dragMoveEvent and dropEvent all call it. A drag that offers only Qt::MoveAction is ignored at enter, so the user sees a forbidden cursor and gets no explanation. That is the case with a word processor dragging its selection without Ctrl.

The refusal itself is correct and should stay. What is missing is feedback. I want a label over the whole window reading "Hold Ctrl to drop a copy", with a tooltip explaining that the other program would delete what was dragged. It should be created lazily as m_moveHint the first time it is needed and raised above the logo and the nav button. Showing it needs member state, so acceptDrop becomes a private member of DropWindow and gains a helper, showMoveHint(bool), that creates, sizes to rect(), shows or hides the label. The header needs both declarations, the pointer, and a new dragLeaveEvent override.

The awkward part is the lifecycle. If dragEnterEvent ignores the event, Qt never sends a drag leave, so the hint would never go away when the pointer moves off the window. So for a move-only drag, dragEnterEvent accepts the enter anyway, and only when the hint is actually showing. Then dragMoveEvent, through acceptDrop, ignores every position. The cursor still says no drop, the source never sees a drop, and dragLeaveEvent hides the hint. I considered refusing at enter and hiding the hint on a timer, but following the drag gives an exact leave. If the user presses Ctrl mid-drag, the next move event offers Copy, acceptDrop recomputes moveOnly as false and hides the hint, and the drag proceeds normally. dropEvent hides the hint whatever the outcome. Creating the label only when show is true avoids making a widget for the ordinary case.

Separately, I want a way to see what real programs put on a drag, since the packaging code depends on their formats. A Q_LOGGING_CATEGORY "pelora.dropwindow.drop" with a logOfferedFormats function prints the offered actions, then each format with its byte size and the first 400 bytes. The bytes of image formats are not printed, since they are binary. This runs at the start of dropEvent, before acceptDrop, so refused drops get logged too. The function returns early when debug is off, so mime.data() is not fetched needlessly. It is enabled with QT_LOGGING_RULES. acceptDrop also logs "refused a drag that offers only a move", but only when the hint was not already visible, so the log is not flooded on every move event. The category and the logger stay in the anonymous namespace. The QLoggingCategory include is added.

Tests should pin down three things. A move-only drag leaves the drop refused, shows a visible child named "moveHint", and hides it after drag leave and after a drop. A copy-capable drag never creates or shows the hint. A drag that gains Copy on a later move hides the hint and is accepted. The test file also pulls in QLabel, probably for findChild on the hint.